Today the drive list keeps every detected drive whether or not it mounted, and it never records which ones failed. A drive whose boot sector is empty, damaged or unreadable therefore looks the same as a working one. Callers such as the CLI drives listing need to tell them apart, so that under -v they can say why a drive did not mount.

Right now AddDrive puts a new TFATdrive into Items_, fills in its device and sector fields, and calls Mount(false) but ignores the result. The comment says Mount reports its own failures and that the drive stays in the list either way. Keeping the drive is deliberate: it lets the user see empty partitions. Without the result, though, the list can't say which entries actually work. I'll keep a parallel Mounted_ vector of bools with one entry per Items_ entry. AddDrive pushes false before it mounts and then stores Mount's return value at that index. Clear() has to empty both vectors. A Mounted(Index) accessor returns false when the index is out of range, the same bounds check that Items() uses.

The false is pushed before mounting so the two vectors stay the same length while Mount runs. This matters because the CLI's message-box wrapper probably uses Count() - 1 to pin mount messages to the drive being mounted. Any other code that appends to Items_ would also need a matching Mounted_ entry, so AddFoundVolumes and similar paths still need a look. A test should pin three things: a blank or damaged partition stays in the list with Mounted false, a good partition reports true, and indices outside the list return false.